A move or resize the user makes right after the main window appears is not remembered. If I resize and move the window as soon as it shows and then quit from the app, the next start opens it where the window manager put it, not where I left it. Quitting from the app also drops a change that has not yet had time to rest. Separately, the saved size should be the window's own size, so a frame or shadow the window manager adds never makes it grow from one start to the next.

Today `settle()` reads the frame extents from `gdk_window_get_frame_extents` and compares them with `rest_`. It then consumes a single `placed_by_program_` flag with `std::exchange`. That flag starts out true. The map-event handler sets it to Program again, and so does every `set_outer_size` or `set_outer_position` through `moving_window`. A drag the user starts through the page sets it to User. So the first rest after the window appears is always charged to the program, whatever happened in between. If the user resizes and moves the window through the window manager before that first rest, both changes fall into the same window as the map and are thrown away as "the window manager's place". On top of that, the frame extents include decorations or a shadow margin. Saving them and feeding them back as the window size is what lets the window creep larger on each start.

One boolean cannot tell these cases apart. I will replace it with a small watcher, `UserPlacementWatch`, that the desktop feeds with what it learns. Each configure event gives it the window's own rectangle. The map event gives it the rectangle at map time, and tells it whether the window manager still places the window after mapping. On Wayland the place comes with the first configure after the map; on X11 it comes before. `places_before_map` answers that. Unmap is reported too. Each program request arrives as a `WindowRequest` with the place and/or size it asks for, plus the current rectangle when the window is mapped. Gestures begun through the page arrive as `user_gesture()`. When the timer fires, `settle()` asks `placements_.rested(window_rectangle(window_))` whether the resting state is the user's. The program's own requests still settle unsaved, but an unrelated change after them is no longer swallowed. Comparing the actual rectangle against what the program asked for is meant to do that, though I need to be sure the watcher implements it that way.

The window's own rectangle comes from a shared `window_rectangle` helper rather than the frame extents. The window control's `frame()` uses the same helper, so what is saved and what a resize sets match. `move_window` in the control converts the asked top-left into the frame position the window manager expects, because the window manager places the frame. The parts struct gets designated initializers and the two new callbacks, `program_moves_window` and `user_moves_window`. The `WindowMover` enum goes away.

Quitting is the second gap. `request_shutdown` already cancels the settle timer and settles at once for signals, but the quit steps only call `save_moved_window`. I am moving that cancel-and-settle code into `settle_now()` and exposing it as `settle_window_now()` on the desktop interface. It runs on the main loop and waits, because quit steps may run elsewhere. The quit step calls it before saving, so a change that has not yet rested is announced through `window_settled` first. `settle_window_now` must stay harmless when `window_` is null, and `settle()` still bails out when the window is hidden or iconified. `exiting_` still suppresses the announcement; I need to check that the quit step runs before `exiting_` is set on this path, or the early settle would be muted.

Unmap matters because a hide and re-show lets the window manager place the window again. That place must again count as the window manager's, as on the first map.

The test should pin down the reported case. Wait for the window, use xdotool to resize it to 510×690 and move it to 200,150 before it first rests, and wait until `outer_frame` reports exactly those values. Then invoke `quit_app` and check that the saved config holds all four numbers. The existing tests that a fresh profile stores no place, and that the size is stored once it settles, should keep passing.